There are two ways to start kvrdevserver in tests. The devserver's own tests use a private helper class. The end-to-end harness uses kvrtest::DevServer. Both fork the server, read its first line and parse the port, but they drift apart. Only the private helper exposes the first line, the start-up time, sending an arbitrary signal, and waiting for the exit status. Only the harness treats a missing "listening on" line as a failed start. I want one harness class that does all of this and accepts extra command-line words, so the devserver tests can use it and the duplicate helper can go.

Today DevServer builds the --port/--dir/connect arguments plus options.arguments, forks with stdout on a pipe, and reads one byte at a time into a local line until it sees a newline or a 20-second deadline runs out. The line must start with "listening on " and contain a colon, or the child is killed and the constructor throws. The port is whatever follows the last colon. The line is then thrown away. There is nothing to report how long start-up took, and the only ways to end the server are kill() and stop(). The old ServerProcess in the devserver tests offered firstLine(), startTime(), signal() and waitForExit(), and its tests depend on all of them, including printing the start-up time.

So I'm folding those into DevServer instead of keeping two forking helpers. The line goes into a firstLine_ member with the newline stripped, which is what ServerProcess did and what the tests compare against. I read at most 200 bytes, the same cap ServerProcess used, so a server that never writes a newline can't make the loop grow without limit. The read stays byte by byte so nothing after the first line is taken off the pipe. I take the start time before fork and use it both for startTime_ and as the base of the 20-second deadline, so the two measure the same span. The program overload gets an extra arguments vector that defaults to empty and is appended after options.arguments. That covers words like --segment 1 without adding more fields to ServerOptions.

signal(number) just sends the signal when pid_ is positive and leaves the process alone. waitForExit(limit) returns nullopt if there is no child. Otherwise it calls the shared kvrtest::waitForExit with a deadline and kills the child with SIGKILL if it didn't end in time. Either way it sets pid_ to -1 so the destructor's stop() does nothing. The header describes the result as the exit status or -signal. That is a different convention from ServerProcess's -1 and 128+signal, so any test that checks exit codes needs to be brought over to it. I should also look at how kvrtest::waitForExit reports its result, to confirm it matches what the header promises.

The rest of the work is outside this file. ServerProcess, its header section and the includes it alone needed go away. The header comment now points at kvrtest::DevServer. The server tests switch to DevServer and include <optional>. One behavioural difference: ServerProcess quietly left port 0 when the line was bad, while DevServer throws. Tests that expect a failed start would have to catch that.

Tests should check that firstLine() is "listening on 127.0.0.1:" followed by digits with no trailing newline, that the port isn't 0, and that startTime() is filled in. They should also check that sending SIGTERM with signal() and then calling waitForExit() gives back a status, and that a server that doesn't end in time gives nullopt and gets reaped.